When an atlas is kept on the server rather than in a local area.mdb, saving a sheet's calibration does not reach the server: storing the AREA fields, the calibration points and the datum, and forgetting a sheet's points, only write to the local SQLite file. Users working on a server atlas can read calibrations but cannot save or remove them. Saving and forgetting should work the same way on a server atlas, all in one transaction, with no change when something fails. The cleanup that drops a sheet's points once its AREA record is gone should also work there.

Today `areacalibrations::store` always takes `pair.db()` and runs its work on the SQLite connection inside `pair.transaction`. `forget` does the same, after checking `present(db)`, and `forgetUnlessListed` exists only for a `SQLite::Database`. The header already declares `readAll(server::Connection&)`, so reading calibrations from the server already works. Writing is the part that is missing. On a pair where `pair.onServer()` is true, every write path goes to a database that is not the atlas.

I'll branch at the top of `store` and `forget` on `pair.onServer()` and give each a server path that runs inside `pair.transaction`. I could try to send the existing SQLite statements through some shared abstraction, but the dialects differ too much for that to be worth it. The server uses `$n` placeholders, `FOR UPDATE`, and `ON CONFLICT` upserts. The SQLite side needs the `COLLATE BINARY` trick to match names exactly, and on the server plain `=` probably already compares exactly. Separate SQL is clearer, so I'll keep the server statements in a helper, `storeOnServer`, with a small `rowValues` helper for the calibration row's columns.

On the server, the AREA record follows the documented rule: the first row with exactly that name gets the fields, or a new row is added. I'll pick that row with `ORDER BY id LIMIT 1 FOR UPDATE`, which locks it for the rest of the transaction, and then update it by `id` or insert a new one. Duplicate names are handled deliberately: only the lowest id changes. `COLA` and `COLO` are doubles, so I'll write them with `'g', 17` to keep full precision through the text parameters. The calibration row becomes an upsert keyed on `AREA`. When `datumCode` is non-empty, I'll call `areadatums::store(pair, ...)` inside the same transaction block, so the datum joins the same unit of work. I still need to check how `pair.transaction` behaves when it is nested on the server path. An empty code leaves the datum alone on this path.

The server `forget` is a plain `DELETE` on `area_calibration`. It has no table-presence check like the SQLite one has, because the server schema is expected to have the table. The new `forgetUnlessListed(server::Connection&, ...)` deletes the points only when `NOT EXISTS` finds no `area` row of that name. It runs inside the caller's transaction and lets `ServerError` propagate.

Around this, the header needs a forward declaration of `orvena::server::Connection` and the new overload, and the `store` comment should mention the server. `areadatums` gets a matching server `forgetUnlessListed` and an updated comment. Whoever deletes AREA records on a server atlas, probably the sheet-removal code, must call both server overloads. That still needs a look.

Tests against a server atlas should check these cases. Storing a new sheet inserts one AREA row and one calibration row. Storing again updates both without duplicating either. With two AREA rows of the same name, only the lower id changes. The datum is written only for a non-empty code. A failure in the datum step leaves the AREA and calibration rows untouched. `forget` removes only the calibration row. `forgetUnlessListed` keeps points while an AREA row of that name exists and drops them once it is gone.